Choosing a redaction fill that stands out from its background is only possible for the automatic secret redactions. Today they get a light grey on dark backgrounds, such as a black terminal, and the usual dark fill elsewhere. That decision and the light grey belong with the annotation's own redaction colour, so any redaction mark over a picture can use the same background-aware choice. Placed findings must keep exactly the colours they get now.

Right now `Redaction::fillFor` samples pixels in three rings just outside each box and clipped to the picture. It takes the median `qGray` lightness, which ignores the glyphs of neighbouring words. If the median is below 100 it returns `lightFill()`, which is 200,200,204; otherwise it returns `Annotation::redactionColor()`. With no samples at all, for example when there are no boxes or every ring falls outside the picture, it also falls back to `redactionColor()`. The logic is sound, but it sits in the secret-finding code, so the annotation layer can't reach it without depending on `Redaction`. That would be backwards, because `Redaction` already builds on `Annotation`. So I'll move the ring-and-median sampling and the light colour next to `redactionColor()` in `Annotation`. `place` then asks `Annotation` for the colour over the covers, or over the boxes when the covers are empty, just as it does now.

`fillFor` and `lightFill` leave the `Redaction` header. Any other callers of them, beyond the redaction test, still need a look and probably need pointing at the new home. The `<vector>` include goes from this file because the sampling no longer lives here. The existing test, where one secret sits on a dark area and one on a light area, should keep checking both the placed fill and the colour on the generated marks. Its light expectation now refers to the annotation's light redaction colour, so it confirms the behaviour is unchanged.